The session-key and master-key errors mix the failure and its remedy in one flat line ("decodes to N bytes; {key_form}"). Each should state the failure plainly, using wording that scripts can match, such as "session key must decode to 32 bytes, got N", with the expected key form given as the underlying cause.

Today decode_session_key catches any decode exception and wraps it with std::throw_with_nested, using a top message that already appends crypto::key_form(). The decoder's own text is lost unless a reader walks the nested chain. On a length mismatch it throws one flat velmora::Error that puts the byte count and the key form together. The master-key decoder has the same flat length error and also puts key_form in its Base64 headline, though it catches only velmora::base64::DecodeError and already uses velmora::throw_caused, so the two keys should be changed together and their header comments updated to match. I'll use velmora::throw_caused. The top link becomes a short, stable statement: "VELMORA_MCP_SESSION_KEY is not valid base64", or "session key must decode to 32 bytes, got {n}". The cause carries the decoder's e.what() joined with key_form, or key_form alone.

The zeroing of the decoded buffer before the throw must stay in place. The AppState load test then needs a second field for each step: the first link of the error chain checks the new headline, and the last link must end with key_form. That shows the remedy still reaches the user, one level down.